Converting the arguments of a check call currently makes a new bytes object for every item in the file_paths, extensions and exclude lists. It also allocates a separate array of reference slots to keep those objects alive. For large path lists this costs an interpreter allocation per item and one extra allocator request per call. The strings should read the caller's str objects directly. Behaviour and failure messages should stay the same, with one fewer allocation.

Right now Arguments holds a std::span<PyObject*> named references. It is filled from the allocator with new references: one bytes object per list item, plus the empty lists made when extensions or exclude are absent. The ByteStrings point into those bytes objects, and deinit drops them all. That is why the allocation test counts a "reference slots" request after the three arrays. The bytes copies are unnecessary, because a str object caches its UTF-8 text and the call's arguments keep the str alive for as long as the strings are used. So I can point ByteString straight at that UTF-8 data. What still needs owning is at most the two lists made for absent extensions and exclude, and a fixed std::array<PyObject*, 2> made_lists, zero-initialised, covers that without any allocation. I keep the lists rather than special-casing absence everywhere, so the conversion stays uniform.

The allocation test's request order loses the slots entry. Each filter refusal case shifts down by one, to 7 requests in total, and the "Out of memory" cases end after request 3. deinit still frees the three arrays in order, then releases only the non-null made_lists. The test should confirm that no blocks are left live and no bad releases occur.